Dialog buttons are laid out as a plain right-aligned row, always in the same fixed order, with Cancel first and the main action last. On platforms whose convention differs, this looks wrong. Dialogs should place their buttons in the platform's own order for each button's role. Enter must still press only the intended default, never Cancel, and the export wizard's keyboard test must keep holding.

Today the shared dialog parts build a row with buttonRow: a stretch, then the buttons in the order the caller lists them. So the export wizard's step-one test checks that Cancel's x is less than Next's x. Once the buttons move into a QDialogButtonBox, the platform decides the order from each button's role, and on some platforms Next can land left of Cancel. A position check would then fail, or would pass only by chance, depending on the style. What matters is that Cancel carries the reject role and Next the accept role, so the box arranges them correctly wherever the test runs.

In the test I take the box as Next's parentWidget and qobject_cast it to QDialogButtonBox, asserting that the cast succeeds. I then check that buttonRole gives RejectRole for Cancel and AcceptRole for Next. The existing check that Cancel has autoDefault off still stands. The new box sets autoDefault only on the default button, so a focused Cancel that is not the default never takes Enter. The rest of the keyboard walk is unchanged.